The game board cannot be played from the keyboard, and a screen reader has nothing to say about it. Moves appear only as pictures on the board. The computer's replies are never spoken. A blind or keyboard-only player cannot follow the game or play it. The board should take keyboard focus when the game starts, and each move, the computer's included, should be read out.

Today FormActivate starts a new game and shows CellGrid, but it never gives the grid focus. ShowMovesDone only sets the MovesDone display to the new count. The grid is gaining a focus cell, keyboard handling and an Announce call that reads news out as part of the focused cell's name. This file has to use those in two places. Focus goes to CellGrid right after it is shown, so the keys work without a click first. ShowMovesDone is where the news gets spoken. Every move passes through it, the computer's too, so one hook there covers everything. That beats announcing from the click handlers, which would miss the computer's replies.

I read the shown value before setting the new one and announce only when the count really changes, so a repeated call stays quiet. A new game that resets the count is a real change, so it is announced. MovesNews in BoardSpeech builds the wording from the old count, the new count and both player names. A test should check that the same count twice gives no announcement, and that each computer move does.